Documents that qpdf encrypts with an empty user password (AES-256, AES-128 or RC4-128) cannot be signed today, and any call that appends to such a file rejects it as bad input. Documents like this are common. Reading their signatures back also fails or returns wrong texts. The wanted outcome is that these documents are read with their own key and can be signed by us or by pdfsig, with each side verifying the other's signatures. The store, remote preparation, attachments and form fields should also work on them. A document that really needs a password should get a distinct error code from every call, and nothing should be written.

Today `writeSignatureUpdate` and `addFields` open the input through `PdfSource::open` for an update. They turn any failure into `VESK_SIGN_E_INPUT`, and they refuse outright when `source->encrypted()` is true. Inside `PdfSource::load`, every PoDoFo error other than out-of-memory becomes `VESK_PDF_E_DAMAGED`. So a wrong password looks the same as a broken file, and an encrypted file that opens cleanly is still turned away. Callers cannot tell "needs a password" apart from "corrupt" or "not allowed".

I want the empty-user-password case to open normally. PoDoFo already decrypts with the document's own key, but 0.9.8 has two problems. First, it leaves the AES padding (n bytes of value n) at the end of every decrypted string, so a reason or a date comes back with junk appended. Second, RC4 lives in OpenSSL 3's legacy provider, so `load` has to call `loadLegacyAlgorithms()` before parsing. I trim the padding once, at load time, walking dictionaries and arrays with a depth cap, rather than trimming at each place that reads a string. I only do this when `aesEncrypted` says the method is AESV2, AESV3 or AESV3R6. The `/Contents` of a `/Sig` or `/DocTimeStamp` dictionary is skipped, because ISO 32000 leaves it unencrypted and it must not lose bytes. PoDoFo stores a string that starts with the UTF-16BE mark without the mark, so `bytesOf` puts FE FF back before I check the padding. Otherwise the pad count would be judged on the wrong bytes. Objects have to be loaded eagerly for this walk; how that interacts with object streams still needs a careful look.

For the password case I map `ePdfError_InvalidPassword` to `VESK_PDF_E_PASSWORD`. Writers need one shared rule, so I add `openForUpdate`. It passes through OK, password and memory errors and collapses everything else to `VESK_SIGN_E_INPUT`, which keeps existing callers' codes unchanged for every other failure. Both `writeSignatureUpdate` and `addFields` switch to it and drop the `encrypted()` refusal. DSS, remote preparation and attachments probably go through the same path, and I need to check each of them. The alternative, decrypting and rewriting the whole file, would destroy the incremental-update property and invalidate earlier signatures, so it is out.

New strings we write must be encrypted with the document's key. The update stays an append, and any later verifier reads the strings through the same decryption.

The tests are parameterised over qpdf's aes256, aes128 and rc4_128 (the last needs `--allow-weak-crypto`). In the first direction, pdfsig signs using an NSS database built from the test PKI. We must count one signature, hand out blob and PKCS#7 that `openssl cms -verify` accepts, and return pdfsig's reason and name decrypted, as ISO-8859-1. In the other direction, we sign twice and each update is checked with `expectUpdate`. The signing date must not appear in clear in the appended bytes, qpdf must still see `Signature2`, and pdfsig must judge both signatures valid, with only the second covering the whole file. The texts must come back without padding.

A further test runs DSS append twice with the same certificate, which must dedupe to one `Certs` line, then remote Step1 and attachment on the encrypted file. A repeated attachment must give `VESK_PDFUTIL_E_EXISTS`. Finally, a user-password file must make `GetNumSignature`, `GetSignatureField`, signing, Step1, `PDFAppendDSS`, `AddFormFields` and `AttachFileToPDF` all return `VESK_PDF_E_PASSWORD`. The input must be unchanged afterwards, and no output, not even `prepared.pdf.hash`, may exist.